The n-heptane conversion benchmark assumes the shared test-data folder is present. When it is missing, the benchmark runs against paths that don't exist, and the failure gives no clue about the real cause. It should instead skip with a clear message saying the shared data cannot be found. It should also find that data and manage its temporary output folder the same way the other benchmarks and tests do.

Today ConvertHeptane builds its input path by appending "/llnl_nheptane_v2/" to the PATHFLUX_TEST_DATA macro and never checks that the folder exists. It creates "vordane-bench" under the system temp directory, writes chem.bin and chem.out there, and calls remove_all with an ignored error_code after the loop. The quillet and tarnwick benchmarks and the transport tests repeat the same pattern: macro-based data paths, hand-rolled temp folders, and console plumbing. So the fix belongs in shared test_support helpers rather than another local copy.

I'll use SharedDataFound to check first and call state.SkipWithError with SharedDataMissing's message, returning before any file work. SharedData("llnl_nheptane_v2/") replaces the string join. A ScratchFolder named "vordane-bench" takes over the temp folder, with path() giving the binary and listing names. Its lifetime should handle cleanup, so the explicit remove_all goes away, along with the <filesystem> include. I need to check that ScratchFolder's destructor really removes the folder and tolerates errors the way the old ignored error_code did. The skip on a bad ConversionReport inside the loop stays as it is. A run without the data folder should now report a skip, not a conversion error.